The control-state tests do not match real behaviour. Pausing a real show pipeline locks and pauses the recorded picture, and replaying releases it. The fake pipeline in the fixture only counts calls, so pause and replay paths go untested. Separately, one file-size expectation conflicts with the truncating two-decimal format the other cases assume. The tests need to reflect reality.

The fixture's pipeline factory builds a TFakePipeline for each show. Its Pause and RePlay only increment counters. The real pipeline also drives the scene page: it locks play and pauses on Pause, and cancels the lock and plays on RePlay. Any test that checks the page after a pause therefore sees a state production never produces. I'm giving the fake an optional IScenePage pointer that stays null by default, so other users of the fake keep their old behaviour. The factory in the fixture points it at the fixture's Pages. Existing pause tests probably need a look to make sure they still hold once the page really locks.

For FileSizeText, most cases assume truncation to two decimals. 1048575 gives "0.99M" and 10485 gives "OM", yet 12939427 expects "12.34M". That value is just under 12.34 MiB (12.34 × 1048576 ≈ 12939427.84), so it truncates to "12.33M". I'm correcting that case and adding 12939428 as the first byte count that yields "12.34M", which pins the truncation boundary from both sides. I'm also putting one case per line for readability.